Waits in the Pth layer, including the MIB-mutex wait, measure their deadlines on the time of day. When the system clock is set back or forward, a time-out can stretch or end early. Every interval and deadline should follow a clock that only moves forward, and the date clock should be used only for dates that are shown or stored.

Today the comment on os_awaitUnderMIBmutex says its deadline is microseconds of the time of day. Callers elsewhere build deadlines from faos_TimeOfDayUs or gettimeofday, and pth_nap and Pth time events are measured on that clock too. If an administrator steps the clock back, a wait in flight lasts as long as the step. I am moving the whole layer onto CLOCK_MONOTONIC. faos_TimeOfDayUs becomes faos_MonotonicUs, and deadline waits end on timerfd descriptors that Pth watches like any other descriptor, because Pth's own timeouts would still follow the time of day. A simpler conversion of Pth time events would not fix that.

In this header only the contract moves: deadlineUs is now monotonic microseconds, and -1 still means no end. The implementation and every caller that computes a deadline has to switch clocks together, or deadlines from the two clocks get mixed. A test should show the wait ends on time even when the time of day moves.